The run header and the machine report find the installation medium through the global g_strAppDir. Because of that global, a run cannot be pointed at any other medium folder, and tests cannot supply their own sample medium. Whoever builds the run should be able to pass in the medium folder explicitly.

Today the RunObservers constructor takes the options, the arguments, the file system, the dry-run file system and the streams. Its log header names the medium by reading g_strAppDir directly and resolving that path through `files`. MachineReport likewise looks for info.txt at g_strAppDir. That hidden dependency on process-wide state keeps tests from using a sample installation's medium folder. I am adding a `mediumFolder` string parameter ahead of `files` and passing it into Header. Once that is done, the source file no longer needs program_directory.hpp. The dry-run file system header has moved under engine/, so the include path changes with it.

Each place that constructs RunObservers has to pass the folder now, and so do the MachineReport, Platform and dialog call sites. Any code still reading g_strAppDir needs a search. A test should build RunObservers with a folder other than the program directory and check that the header's "medium" line names that folder. It should also check that the resolved host path appears in parentheses only when Resolve succeeds.